The table-driven tests for the main window list their cases as long runs of positional values such as `-1, true, ""` or `3, true, false, false, true, true, true`. A reader cannot tell which field a value belongs to without counting against the struct declaration. Changing a row or adding a field is error-prone. Rows that are mostly defaults are as long as rows that differ.

Please rewrite these case tables so each entry names its fields and states only what differs from a sensible default. Every test must keep checking exactly the same data and expectations as before.

Today the `Designed` struct has six members: `name`, `member`, `text`, `checked`, `enabled` and `tip`, none with a default. Each row of `kDesigned` spells out all six positionally. Most rows carry the same filler: `member` -1, `checked` -1, `enabled` true and an empty tip. The `Case` structs in the window-sizing, row-removal and menu-enabling tests work the same way. The menu test's rows are a string followed by seven bare booleans and ints, and a swapped pair there would still compile and would be very hard to spot. The cause is simply positional aggregate initialization, so the fix is to name the fields.

I'll switch the tables to designated initializers. I'll also give the structs default member initializers that match the most common old values, so a row only names what differs. For `Designed` that means `member` -1 (not in a radio set), `text` "", `checked` -1, `enabled` true and `tip` "". For the test-local `Case` structs, the booleans default to false and `rows` defaults to 0. One alternative would be to keep positional rows and add comments over each column. That drifts out of sync and still reads badly. Another would be small builder helpers, which add code to the tests for no real gain. Designated initializers keep the tables as plain data. They probably need the project to be built as C++20, or to rely on compiler support, which I should confirm in the build setup.

Designated initializers must appear in declaration order, so every row has to follow the struct's member order. For example, `pbGo` must list `.text`, then `.enabled`, then `.tip`. The `rbtnDateMode` and `rbtnTimeMode` rows must put `.member` before `.text` and `.checked`. Any row that breaks the order fails to compile, which is a useful check on the rewrite.

The defaults are where mistakes could slip in. Because `checked` now defaults to -1, the unchecked radio buttons and `chkClearList` have to keep an explicit `.checked = 0`. Leaving it out would silently turn them into "not a check box". Omitted members that have no default are value-initialized, so a field like `remaining` becomes an empty vector. That is exactly what the "all rows" case needs, so I can drop it there. Fields with no meaningful default, such as `expectedClientWidth`, `expectedMinClientWidth` and `selectedAfter`, I'll keep writing out in every row, so no expectation quietly becomes zero.

The same conversion applies to the similar case tables elsewhere: the run, return-key, date-entry and drop tests. In those files I'll also add defaults for the fields that are mostly false or zero, and use named fields for the `WalkFilters` values. For `WalkFilters` I'll need to check its own defaults, so that `none` and `aliasesOnly` still mean what the positional values meant. The formatter would probably spread the test-local case tables across many lines or reflow them awkwardly, so I'll wrap those in `clang-format off`/`on`. I'll let it format `kDesigned` normally, where one field per line reads fine.

No test gains or loses a check here. What matters is that each rewritten row carries the same values as before. I'll compare every row field by field against the old one, paying most attention to the places where a default now stands in for a written value. Then I'll run the suites and expect every case to pass with the same `SCOPED_TRACE` labels.